The fuzz harness's header comment tells people to hand-build a clang tree and points the long fuzz run at the whole corpus folder. The test script already builds the fuzzer, and the layout corpus is its own subfolder. The comment should match how things work now, so nobody feeds the fuzzer the wrong inputs.

The header of this fuzz harness still tells people to configure a separate clang build by hand with a cmake line. It then points a 300-second run at tests/fuzz/corpus, but the layout inputs now live in tests/fuzz/corpus/layout. The replay tool no longer hardcodes the name fuzz_layout_replay and prints argv[0] instead. That probably means the replay tool is meant to serve more than one fuzzer, with a corpus folder for each. Leaving the old path would send layout fuzzing into other targets' inputs.

So I replace the build recipe with a note that scripts/test.sh builds the harness as build-fuzz/fuzz_layout. I keep the example run and its flags unchanged, and I fix the corpus path to the layout subfolder. The sentences about -merge=1, the found_* files and the fuzz_layout_replay test stay as they are. It is a comment-only edit, but I still need to check that scripts/test.sh really produces build-fuzz/fuzz_layout, and that the replay test is pointed at the new subfolder.